Encoding a large picture costs far more memory and time than it should. The encoder converts the whole picture into full-size colour planes before quantising, and it holds every quantised coefficient as a 32-bit integer. We want the coefficient buffer to be about half its present size, and the conversion to work through the picture in cache-friendly pieces. The produced JPEG, and the coefficients that libjpeg reads from it, must stay exactly the same.

Today quantizedCoefficients returns an IntArray that is sized from the block grid and zero-filled up front. It works out the MCU grid and blocks per MCU in a loop and carries its own edge-repeat rule using lastRow and lastColumn. Quantised DCT values fit in 16 bits, so an IntArray of int32 doubles the largest allocation for no gain. I'll switch it to ShortArray. That type flows through hideData and the F5Embedding embed and expectedCapacity signatures, and the tests that take the result by type need updating too. I'll reserve the buffer instead of zero-filling it, so each page is touched only once.

For the conversion, I'll build JpegObj with a banded sampling mode and fetch one MCU row at a time. I'll move the edge rule into the band, so each block becomes a plain cut of the band. I'll fix 4:2:0 with a static_assert and six blocks per MCU, not keep a general loop. The once-only InvalidStateError stays, and the header comment should explain why: Compress uses the samples up. The tests should keep the libjpeg oracle. They should also add a scalar model that builds full planes, downsamples them and applies the edge rule, so widths and heights of 1 and odd sides are checked against it.